The clipboard and picture-file edit commands (Copy, Copy To, Paste, Paste from) each repeat the same boilerplate: a stored command context, a hand-written constructor, and the same lookup of the active child window before doing exchange work. Consolidate this so each command holds only its own behaviour and the four stay consistent.

Today EditCopyCommand derives from MainCommand, includes shell/CommandContext.h, and keeps its own const CommandContext& m_context set by an explicit constructor. Copy To and Paste from have the same shape. Paste's Execute fetches the active TMDIChild from m_context.windows and builds a ChildExchange with m_context.dialogs inline. I am moving all of that into a shared ExchangeCommand base in editor/ExchangeCommand.h. The base owns m_context and offers activeExchange(), which returns std::optional<ChildExchange>. EditCopyCommand then only inherits the constructor with using ExchangeCommand::ExchangeCommand and keeps its Execute and Update overrides.

I prefer a base class to a free helper because the context reference and the constructor are the duplicated parts, and only a base removes both. Subclasses still use m_context directly, as Paste from does for dialogs and frameWindow, so the member has to be visible to them, probably protected. The Copy .cpp likely needs the same rewrite, and that still needs a look. Tests should show Copy stays disabled without a selection and does nothing when no child is active.